Two test files each assemble a study file head byte by byte with ByteWriter, repeating the same field order: magic byte, study type, counts, the 15000 value, optional password and description, lock byte with optional lock date, and trailing zero bytes. When the head layout changes, every copy must be fixed by hand. The tests should build heads from one shared description of that layout.

Today, HeadBytes in the study-access tests writes byte 215, the study type, coded numbers 4, 2 and 15000, the optional password, the description "Capitals of Europe", and the lock byte. The lock date follows only when the lock byte is nonzero, and three zero bytes close the head. The study-lock tests repeat the same sequence with QuestionAnswer, 3, 0, "secret" and "About plants". The only differences are the field values, so I am moving the layout into one shared test helper, HeadBytesOf, declared in a test header, hand_laid_head.h. It takes a struct with designated initializers. I prefer that to a long list of positional arguments, because each call site then states which value is the question count, which is the times-studied count, and which is the password.

The helper has to reproduce the current bytes exactly. That means writing the lock date only when lockByte is nonzero, writing the password only when hasPassword is set, and probably keeping 15000 and the trailing zeros as defaults. The existing tests, including the Cut-based truncation cases, should pass without changes. That shows the bytes are unchanged.